The fake C library our CGI tests link against has grown its own code for jobs the platform already does. It formats and parses IPv4 addresses by hand, builds a filtered call list with an algorithm that needs an extra header, and spreads several trivial stubs over many lines. I want the fake shorter and plainer, using the standard address conversions so its behaviour matches real dotted-quad handling. I also want `net_get_wanif` to report failure when no WAN interface name is configured, so tests can exercise that path.

Right now `rd_ip` reads four bytes at `la + LA_ADDR` in the port record and joins them with dots using `num`. `wr_ip` does the reverse with `sscanf("%u.%u.%u.%u")` into a zeroed array and truncates each value to a byte. That parser is loose. An octet above 255 wraps silently, and a partial string like "10.1" writes zeros for the missing octets. `if_getinfo` in the same file already uses `inet_pton` for the WAN address, so the fake has two different notions of what a valid address is.

I plan to switch both helpers to `inet_ntop` and `inet_pton` with `AF_INET`, writing straight into `p.bytes + la + LA_ADDR`. For reading, a stack buffer of `INET_ADDRSTRLEN` is always large enough for an IPv4 address, so `inet_ntop` should not fail. That matters because its result goes directly into a `std::string`, and a null pointer there would be undefined. For writing, a malformed string now leaves the four bytes untouched instead of zeroing or wrapping them. That is a real behaviour change, and any test that depended on the old leniency needs a look. Headers are probably already in place, since `if_getinfo` compiles with `inet_pton`, but I still need to confirm that `INET_ADDRSTRLEN` comes through the same include.

`calls_starting` uses `std::copy_if` with `std::back_inserter` only to collect logged calls whose text begins with a prefix. A range-for with `rfind(prefix, 0) == 0` and `push_back` says the same thing without `<iterator>`, so that include can go. The match condition stays exactly as it is.

The rest is compaction. `read_cgi_input`, `GetTtyInfoAlloc`, `set_mbus_mode_info`, `sysconf_getvalue` and `clearConn` become one-liners like their neighbours. `set_mbus_mode_info` gets the `m`/`i` parameter names its getter already uses. `clearConn` switches from `std::to_string` to the file's own `num`, so logging stays uniform. I have to check that `num` prints an int the same way, otherwise expected call logs in tests would shift. `dev_get_uptime` becomes a conditional expression. When uptime is unknown it assigns `*up` to itself, which keeps the old effect of leaving the caller's struct as it was, and it still returns 0.

The one intended semantic change is in `net_get_wanif`. Today it returns nonzero only if `snprintf` returns a negative value, which in practice never happens, so an empty `g.wanif` looks like success. I want an empty configured name to count as failure. Negating the `snprintf` result does that: a count of zero characters yields 1, and any non-empty name yields 0. A negative return from `snprintf` would then also read as success, but that case is not reachable with a plain `%s` copy. The caller's handling of a failed lookup is what the tests want to reach.

For tests, I want a round trip through `wr_ip` and `rd_ip` on addresses such as "0.0.0.0" and "255.255.255.255" to give back the same text. A malformed input should leave the stored bytes unchanged. `net_get_wanif` should fail with an empty name and succeed with a set one. The existing call-log expectations, especially `clearConn` and `set_mbus_mode_info`, should keep passing unchanged.